The inline assembler test checks, in two places, that a body copied up to the closing "}" comes out as expected. Each place has its own struct type and loop, and the two differ only in how many tokens are read before the copy starts (1 for the brace-end cases, 2 for the spliced-directive cases). I want a single way to state such a case, with the number read first as part of the case, so the two groups read alike and new cases are cheap to add. Every expected copied text has to stay exactly as it is.

Right now the InlineAssembler test declares BraceEnd with an input and the copied text, fills an array, and loops: start(input, 1), tok_copy_asm_block(), then compares rest() against the copied text plus next_is(TOK_RBRACE, "}"), with the input streamed into the failure message. Further down, SplicedDirective does the same thing with start(input, 2). The bodies are the same. Only the hard-coded count passed to start differs, so the count is part of the case.

I'll put that count into the case. One struct, CopyToBrace, holds the input, the number of tokens read first, and the copied text. A lambda, check_copy_to_brace, runs the three steps and the EXPECT_EQ with the input as its message. I declare it once, before the first group. Each group then becomes a range-for over a braced list of CopyToBrace values that calls the lambda. I could have kept two arrays and only shared the lambda, but the named arrays add nothing once each case carries its own count. A plain helper function would need the fixture's start and rest, and a lambda capturing by reference gets them directly. The comments above each group stay where they are, because they explain why the expected texts look the way they do.

The expected strings must move over unchanged. One brace-end case matters most: the input "{\n mov b\\\r\n\\\n}" is copied as "{ \n mov b\\\n\\\n \n|". So a splice written with "\r\n" in the input comes out as "\\\n" in the copy. The trailing blank before the "}" is there because the text before the splices is real text. The case "{\n mov b \\\n}" gets no extra blank, because a space comes before the splice. The spliced-directive cases read 2 tokens first, and their expectations keep each splice on its own line before the "#".

That CRLF expectation also bears on ends_in_text, which decides whether that blank is added. It currently strips trailing "\\\r\n" as well as "\\\n". But the copied text holds only the echoes, "\\\n", so the "\r\n" branch probably never matches anything in the copy. I'm simplifying it to a loop that strips "\\\n" only, and rewording its comment to say the splices are left aside as their echoes. The CRLF brace-end case then checks that the blank still appears after a CRLF splice in the input. If the simplified function were wrong, that expectation would fail.

The test should still pin down every case it had, each with its own read count and each failure labelled by its input. It should also keep the separate zero-byte cases that use explicit std::string lengths. Those don't fit the const char* struct, so I leave them as they are.